The group recalculation window opens with an empty report list unless every caller remembers to call a separate fill step after constructing it. Tests and helpers repeat that call, and forgetting it quietly leaves the list empty. Building the window should be enough to have every report listed.

Right now TForm7 has a public FormShow that fills the list with every report in list order. The constructor only lays out widgets and wires up the buttons. So openGroupRecalc, the recalc tests and the benchmark code all construct the window and then call FormShow themselves. Having two steps invites an empty window. I'll call FormShow at the end of the constructor and make it private, which is the same move TPopform, TRepCont, TRepList and TFMerge are getting. That keeps all the dialogs consistent rather than adding a new factory function.

Filling now happens inside the constructor, so a database failure is thrown from there. openGroupRecalc currently builds the window outside winutil::guarded. The construction has to move inside the guarded lambda, with parent as the guard's widget, because the window object doesn't exist yet when the guard runs. Callers that used to call FormShow stop doing so. A test should pin down that a freshly constructed TForm7 already lists all four reports.